The transparency benchmark only tests colour emoji. It draws each one over a flat grey, makes the background transparent again, and reports how many pixels look different over a dark background. That hides the ways the background transparency actually fails on generated icons. Hard-edged flat shapes, gradients that pass through the background colour, and soft shadows are never tested. Nano's own icons are not tested either. Nothing shows whether opaque insides lose alpha, or whether rims and shadows get the wrong alpha. I want the benchmark to cover these kinds of pictures and report those faults. It should also, optionally, save the worst cases as images so I can look at them.

Right now the bench renders 100 Noto Color Emoji at 128 px. It draws each one over three flat greys and passes the result through WithTransparentBackground. It then composites the original and the result over #202020 and counts the pixels whose worst channel differs by more than 40 levels, printing median, mean and worst per background. That single share mixes several different failures together. A picture can look fine over dark grey while a bright opaque inside has been cut to partial alpha, or a shadow's alpha is badly wrong. Emoji also rarely contain the cases the transparency code finds hardest: a gradient crossing the background colour, flat regions without anti-aliasing, and neutral shadows that darken the background evenly.

So I want pictures whose true alpha is known, paired with what they look like over the flat background. I'll build them as a truth/picture pair. The emoji keep their role, and I'll add three synthetic families in the style other engines produce. The first is gradient squares inside a 16 px border, in four ramps and four directions; some ramps run to white or near-background grey, so the gradient crosses the background colour. The second is four hard-edged shape sets in near-white, blue, light grey and near-black. The third is anti-aliased discs over a soft radial shadow peaking at alpha 110. Every generator returns straight-alpha ARGB32, and so does renderEmoji now, so pixel() gives the true alpha directly.

Nano's icons need a truth too. The same composition drawn over black and over white gives the exact alpha. That work belongs in NanoCoverage, which also gives me outsideHoles for finding enclosed areas, so the bench only asks it for a spread of 312 compositions and composes each one. The model path defaults to VANTOREL_MODEL_FILE and can be overridden by the first argument. If the file is missing, the bench prints a note and skips nano rather than failing.

For each picture I'll keep the dark-background share and add two more measures. The first counts inside pixels, where the truth's alpha is 255, that come back below 250. The second looks at partly covered pixels, where the truth's alpha is strictly between 0 and 255, and counts those whose alpha is off by more than 40. The transparency deliberately leaves enclosed areas as they are. A hole's rim would therefore always count as off, so I report that share both over all partial pixels and over only those outside holes. Without that split the number would mostly measure a design choice. The report also gives how many pictures had any inside cut.

An optional second argument names an output directory, created with mkpath. For any picture with a cut or with more than a tenth of its partial pixels off, and for each group's worst picture, I'll write a four-panel sheet. The panels are the input, the truth over dark, the result over dark, and a fault map: red where an inside pixel was cut, yellow where a partial pixel's alpha is off, over a grey copy of the result. That makes regressions easy to look at without a viewer tool.

This is a benchmark rather than a pass/fail test, so it pins nothing down by itself. It does give the numbers the reworked transparency constants should be judged against. Inside cuts should be zero on the hard-edged and gradient pictures, and shadow alpha should land within tolerance outside holes. A group of pictures must never be empty, because the median indexing assumes at least one share.